A painted picture does not remember how it was painted. The only recipe is a separate text file that the GUI exports with its own comment header, and the command line, which names its start picture by file rather than keeping it in memory, records no recipe at all. I want a written picture to be able to carry its recipe inside it, with file paths written relative to the picture's own folder so the folder can be moved. Then the picture can be replayed directly, and a picture imported into the editor keeps its whole painting history for later exports.

Today `RecipeText` builds everything in one piece. It writes the comment header (program, date, picture size, a "Run it with" hint), then `--input` with the absolute, quoted `startPath` if the recipe holds a `StartPicture`, otherwise `--size WxH`, and then one line per `OperationStep` from `WriteOperation`. There are two problems with that. The header makes no sense inside a picture file. And `RecipeStart` can only say "white" or "a picture held in memory". The command line never holds its start picture in a recipe. It only knows the input file's name.

So I am splitting the body out as `RecipeLines(recipe, startPath)`, and `RecipeText` becomes the header plus that. `RecipeStart` gains a `StartFile` string. In `RecipeLines`, a kept `StartPicture` still uses `startPath`. Otherwise `StartFile` is used, and if both are empty it falls back to `--size`. That means the CLI can build its recipe with a null picture and `line.InputFile`, and pass an empty `startPath`. Because `RecipeStart` is built by aggregate initialisation in `WhiteRecipe` and `TakenInRecipe`, both need an empty `{}` in the new slot before `Unknown`. Otherwise `false`/`true` would land in the wrong field.

`RecipeLines` writes absolute paths, which suits a standalone recipe file but not one stored in a picture. Instead of teaching `WriteOperation` or `RecipeLines` about a target folder, I am adding a separate pass, `CarriedRecipe(lines, folder)`. It splits the text on newlines outside quotes and tokenises each line with `ResponseFileWords` under the name "recipe". It then respells every path through `RespellPaths` using `PathFromFolder` and joins the words back with single spaces. This keeps path handling in the same respelling helpers that the reading side uses, where `PathInFolder` undoes it relative to the picture's folder. Lines that fail to parse, or yield no words, are dropped.

Elsewhere, the CLI records each operation as it runs, using the real shape count and the fill weight actually used. It hands the carried text only to the main output picture, and only when `CarryRecipe` is set and the run is not a recolor. Response-file expansion learns to read a PNG's embedded recipe and rejects words that do not belong in one. Import in the GUI adopts the carried recipe as the picture's recipe.

Tests should pin down several things:
- `RecipeText` output is unchanged for white and kept-picture starts.
- `StartFile` yields `--input` with an absolute path, and an empty start yields `--size`.
- Paths come out relative after `CarriedRecipe` and resolve back to the same files through the response-file reader.
- Blank lines are skipped.
- Paths containing spaces or quotes survive the round trip. The words are re-joined with plain spaces, so I still need to check whether `RespellPaths` or the word output keeps them quoted.